Percent-encoding is written out twice: once for OAuth form bodies and again for RFC 2231 header parameter values, each with its own hex table and its own test for which bytes pass through. One shared routine should serve both, with each caller keeping exactly its current output.

Today `formEscaped` walks the bytes and keeps ASCII letters, digits and "-._~". Everything else becomes "%" plus two upper-case hex digits. `encodeRfc2231Value` does the same walk but keeps bytes that pass `std::isalnum`, plus the ASCII bytes of "!#$&+-.^_`|~", and prepends "UTF-8''". The two differ only in the extra set of kept characters. So I am putting one function beside `decodeHexEscapes` in the text header-encoding module. It takes the bytes and a string of extra unescaped characters, and it tests letters and digits with explicit ASCII ranges.

I am not making the transport code call into auth, because auth is the wrong layer for a byte-level text helper. The explicit ranges also drop the locale-dependent `std::isalnum`. A high byte is cast to unsigned before it is split into hex digits, so bytes of 0x80 and above come out as %XX. Both extra sets are plain ASCII, so the old `b < 0x80` guard is no longer needed.

The auth file has to include the text header. The auth build target probably also needs to link the text module, and that still needs a look. Tests should pin a few cases:
- `formEscaped` turns a space into %20, 0xFF into %FF, and escapes "*".
- The RFC 2231 output keeps its prefix and escapes "*", "'" and "%".
- Non-ASCII UTF-8 bytes are escaped byte by byte.